The fixed-point text helpers live under the effect-file code, yet the engine's parameter labels need the same splitting logic and carry their own copy. The text conversion calls also sit unqualified, outside the `vesk` namespace. Shared code should live in one place and be clearly qualified.

This reader includes the fixed-point header from the effect-file area and calls `MultiByteToWide` unqualified inside `GetWideText`. The engine's `FormatParamLabel` keeps its own copy of the whole/fraction split, including the negative-zero case. The writer has a private `NativeText` helper for its error messages. So the same logic lives in several places. Moving the fixed-point text code into the engine lets both the label formatter and the effect reader/writer share one split. Putting the conversion functions in `vesk` makes their origin explicit.

For this file the work is small: switch the include to the engine header and qualify the call as `vesk::MultiByteToWide`. Every other caller needs the same qualification, including the tests and `RowStepName`. The moved test file has to point at the new header. A test should still pin down that values in (-1, 0), such as raw -5 at one decimal, print with a "-0" whole part. The shared split must not negate the smallest int.